When no web browser is available, as under Wine, the Latest Version command silently does nothing: the desktop shows no error, so the user sees no reaction. When the page cannot be opened, the program should say so and give the page's address so the user can copy it into a browser by hand.

Right now openWebPage hands the page address to the UrlOpener and throws away its bool. The header even documents that a failure is reported nowhere. The desktop opener, openInDesktopBrowser, returns what QDesktopServices::openUrl returns, so a missing browser shows up as false and then goes nowhere. I'll make openWebPage return the opener's result. I'll add a function in the same unit that builds the message text from kWebPageAddress, ending with the address on its own line. That keeps the wording next to the address rather than in MainWindow. MainWindow::openLatestVersion then calls showError_ with that text when openWebPage returns false. This reuses the existing error channel instead of adding a new dialog path. The header needs QString for the new declaration.

The existing test only covers test collaborators that have no browser, and it asserts no errors at all. I'll run the command with the test browser both succeeding and failing, which probably needs a switch on TestCollaborators. In both cases the test should check that the same single address was requested. On success it should check for no errors. On failure it should check for exactly one error that ends with the address. In both cases no modal widget should be left open.